Which columns a browse list shows, and how a cell's text is formatted and aligned, are worked out twice: once in the Qt host's browse model and again in the script-driven window state. The two copies can drift apart. Both hosts should share one definition, so every host shows the same columns and the same cell text.

The Qt browse model header declares shown_columns, cell_text and right_aligned, and its source defines them. The script host's window-state code holds its own shown_columns, with the same logic copied out and a comment saying it mirrors the Qt host. Its shown_cell also inlines the number-or-exponent alignment test and the picture trimming. Any fix to one copy, such as how an empty layout picture falls back to the column's own, has to be repeated by hand in the other.

I'm moving column selection into BrowseWindow as a const shown_columns() method, since it depends only on the window's columns and layout_. I'm putting cell_text and right_aligned next to cell_icon_name in dane, because they depend only on a Column and a picture. cell_icon stays in ui_qt because it needs a QIcon. The Qt header then loses the three declarations. The model, the script host's window_state and column_shown, and shown_cell call the shared versions.

Tests should pin down these cases:
- a layout entry whose column is out of range or not a list column is skipped;
- an empty picture takes the column's picture;
- a right-aligned cell with a picture is trimmed on both sides, other cells only on the right.